The test suites that exercise messages, questions and progress windows depend on scripted responses kept in the production messages code. They should be able to run without a user, with headless handling of these dialogs owned by test support, so that the application code stays free of test-only scaffolding.

Today the navigation test imports ScriptedResponder from the messages namespace, so the scripted answering of questions probably lives in the application's own messages code. Nothing in the test class explicitly sets up dialog handling beyond initTestCase calling dialogs::createShared(nullptr). My plan is to move the responder into test support and give each test class a member object that installs headless handling of messages, questions and progress windows for the class's lifetime. Tying it to a member, rather than adding setup calls in initTestCase, means every suite gets it the same way and it is torn down automatically.

The same edit repeats across the other suites: include the new support header, switch the using-declaration to testsupport::ScriptedResponder, and add the m_dialogs member. Existing tests should keep passing unchanged. It is still worth confirming that a message or question raised without a scripted answer does not block a headless run.